There is no way today to give a rocket a recovery system (a parachute with its diameter, cw and deployment) from the main window. The recovery dialog's OK needs to store the new recovery in the rocket, mark the rocket as unsaved, and re-run the flight at once. Choosing the same recovery again must change nothing. A block of bytes the program cannot read must be left as it is. A new rocket must not inherit the previous rocket's parachute.

Document already holds the rocket record and re-runs the simulation after a stored rocket is taken. ReadRecovery and WriteRecovery handle the record's reserved bytes. I'll add SetRecovery. It first turns the dialog's value into its stored form with StoredRecovery, so that 300.2 mm and 299.9 mm compare equal at whole millimetres. It then compares that form with what ReadRecovery yields. If they are equal, it returns false and touches nothing. If not, it writes the new value, calls markChanged and RunSimulation, and returns true. Comparing stored forms, not raw bytes, keeps no-op OKs from dirtying the document. It also means "keine" over a block ReadRecovery cannot parse stays a no-op, so the foreign bytes survive.

MakeEmpty leaves the reserved bytes as InitRakete leaves them. So I clear them only when ReadRecovery actually finds a recovery there, and other programs' bytes are left alone. The test should pin these down: foreign bytes are unchanged with the flag still clean, a real change sets deployed, a same-millimetre resubmission after Save is a no-op, clearing zeroes the block, and New drops the chute.